In the quick check-in window, screen readers and keyboard users get no help from the field captions. "输入门牌号：", "入住时间：", "退房时间：", "客人姓名：", "证    件：" and the stay-length caption are plain text that is not tied to the control beside it. The time pickers next to the date pickers have no name of their own. Each input should be announced by its caption, and each time picker should have a distinct spoken name. This should match what the guest-card modification and make-card windows are getting, so that assistive technology can handle the card-issuing forms.

Today the constructor of TGuestQuickIn_Form builds its captions with Widgets::label, passing an object name, the text and the group box as parent. Those labels sit in the layout right next to se_Room1, SD_GQI_Dtp, ED_GQI_Dtp, E_H_GQI and GuestCode_Edit, but nothing connects them. Qt's accessibility bridge therefore has no label-for relation to report, and a screen reader focusing the room box or the name field hears only "edit". The ST_GQI_Dtp and ET_GQI_Dtp time pickers have no caption at all, so they are announced just as spin boxes.

The fix is to make each caption a buddy of its control. Sibling windows use a Widgets::labelOf helper that takes the target widget first and then the same name, text and parent. I'll switch these five label calls to it. That keeps the object names ("Room_Label", "SD_Label", "ED_Label", "GuestName_Label", "GuestCode_Label") and texts the same, so nothing that looks them up by name breaks. I could call setBuddy by hand after each label, but the labels are created inline inside addWidget and never stored. Using the helper keeps them inline and matches the other card forms.

Days_Label is different. It is a stored member, created earlier. In the hours unit its text probably varies, and it is placed on its own at row 0. There is no inline construction to swap out, so the simple thing is to call Days_Label->setBuddy(Days_Edit) once Days_Edit exists. DaysUnit_Label is a unit suffix ("小时" or empty), not a caption, so I leave it alone.

The time pickers share a row with the date picker that the caption now points to. One label can only have one buddy, so each time picker needs its own accessible name. I'll use "入住时刻" for ST_GQI_Dtp and "退房时刻" for ET_GQI_Dtp, the same wording the guest-card modification form uses for its pickers. ST_GQI_Dtp stays disabled and still gets the name, since a disabled control is still reachable in the accessibility tree. Because the captions carry no mnemonic, the buddy link adds no new keyboard shortcuts that could clash with existing ones.

F2_Label is a hint, not a caption for RoomList_Bt, so it keeps plain Widgets::label. CB_eO_GQI is a check box with its own text and needs nothing. I should still check that Widgets::labelOf exists with this argument order, since the other forms rely on it too. It probably just creates the label and calls setBuddy.

A test should build the form in both stay units and check a few things. Each named caption's buddy() must be the matching widget: Room_Label to se_Room1, SD_Label to SD_GQI_Dtp, ED_Label to ED_GQI_Dtp, GuestName_Label to E_H_GQI, GuestCode_Label to GuestCode_Edit, and Days_Label to Days_Edit. ST_GQI_Dtp and ET_GQI_Dtp must report their new accessible names. The caption texts and object names must be unchanged.